Several settings screens build the same full-size grouped table by hand in loadView: a zero-margin vertical layout, a grouped TableView, and the controller set as data source and delegate. These are the main settings, lockpad settings, slideshow settings and the slideshow value adjuster. The copies should come from one shared place, so the screens stay consistent and each one carries less boilerplate.

Today each of these controllers creates a QVBoxLayout on its view and zeroes the margins. It then makes a TableView in Style::Grouped, sets itself as data source and delegate, and adds the table to the layout. The lockpad screen adds colour tweaks on top. The ScreenHelpers namespace already holds small shared behaviours such as reloadOnWidthChange, so a helper that takes the view, data source and delegate and returns the table fits there. Returning the pointer lets each controller keep its own member (tblView, tableViewSetting) and still apply extras, like the lockpad's clear separator and background colours, after the call.

The header needs only forward declarations of ui::TableViewDataSource and ui::TableViewDelegate, next to the existing TableView one. The helper's source file pulls in QVBoxLayout, and the callers drop it. Because the helper installs a layout on the view, it must be called on a view that has none yet, which is true in every caller. A test should check that the table fills the view, is grouped, and has the expected data source and delegate.